In the line input dialog, the OK button no longer keeps its designed "&OK" caption, so Alt+O does nothing while typing in the input line. Keyboard users expect Alt+O to confirm the dialog. The button should keep that caption and still return mrOk.

The form constructor sets btnOK's caption to "&OK" inside the loading block. It then calls SetkvKind(bkOK) on btnOK, and SetkvKind(bkCancel) on btnabbruch, after that block. The comment I plan to add describes the cause: setting the kind outside loading applies the kind's own caption, which replaces the designed one and drops the accelerator. Clearing the caption again afterwards would be fragile. Moving both SetkvKind calls inside the loading block keeps the designed captions and still gives each button its kind. That should include the ModalResult, but a test has to confirm it. I move the Cancel call too, so both buttons follow the same rule.

The accelerator also has to fire while focus is in eZeile, the active control. I switch eZeile from a plain TEdit to ui::TkvEdit and add its header. That is probably needed for Alt shortcuts to reach the form's buttons, but I still need to check how TkvEdit passes keys on. The tests should check that btnOK's caption is "&OK" and its ModalResult is mrOk. They should also press Alt+O on eZeile and expect the form's ModalResult to become mrOk, in place of clicking the button.